Picking a font for a guide setting and pressing OK without touching anything still changes what is stored. The name, height, style and pitch are rebuilt from the returned font, so details of the original setting can drift, such as how the height was written or the pitch. Confirming the dialog should only take over what the user actually changed and keep everything else exactly as it was.

Right now kiesTlettertype converts the stored tlettertype to a QFont with naarFont, runs the dialog, and rebuilds the whole result with naarTlettertype from whatever font comes back. Only the colour is guarded: when the returned colour equals kleurBegin, the stored begin.kleur, possibly a system colour, is put back. Every other field goes through a round trip through QFont. The height form (pixels versus points) and the pitch flag probably don't survive that unchanged. Now that the font dialog is our own window that also returns a colour, the round trip happens on every confirm.

I'll start from begin and copy a field from the converted result only where the returned font differs from the font I handed in. The family decides naam. A change in pixelSize or pointSizeF decides hoogte. Bold, italic, underline or strikeOut decide stijl. fixedPitch decides pitch, and a colour different from kleurBegin decides kleur. Comparing against oud, the QFont built from begin, and not against begin itself avoids false differences from the conversion. A test should check that accepting unchanged keeps the tlettertype equal to begin, system colour included, and that changing only the size updates hoogte alone.